For a humidity search over a given wet bulb, the out-of-reach shape treats every trial as staying or failing only when the wet bulb is infinite. Many finite wet bulbs are also beyond reach because, at the given total pressure, no wet-bulb search can end at or above them without failing. These are still handled as if they were reachable. They should get the same full-range shape, and the wet-bulb and humidity calls near that boundary need test coverage.

Today `wetBulbOutOfReachShape` gives the full range (`-e.TolCoarse` to `kHighestHumidityTrial`) only for `wetBulb == INFINITY`. A wet-bulb search tries coarse points at `kWetBulbSearchStart` plus multiples of 10 K. If it overshoots at one coarse trial, it ends more than 10 K below that trial. So to end at or above a wet bulb w, some coarse trial at or below w + 10 has to succeed. Saturation pressure rises with temperature. If the highest coarse trial at or below w + 10 already has saturation pressure at or above the total pressure, or fails because it lies past the critical point, every higher trial fails too, and w is out of reach. I will add a helper, `coarseTrialsFailFrom`, for that test and call it with `wetBulb + 10.0`. I will gate it on `vapcore::hasStandardConstants(e)`, because monotonicity and the critical point are only known for standard constants.

For edge cases, the helper returns false unless t lies above the first coarse trial plus 10 and below 1e6. That also rejects NaN. The pressure comparison uses a relative margin of 1e-9 so that trials which only round to equality are not counted as failing. When `saturationPressure` itself fails, the helper counts that as out of reach only if the trial is at or past `kWetBulbPieceEnds[2]`. The differential tests should pin down inputs on both sides of the boundary: wet bulbs such as 12 and 11 at total pressure 10, where the coarse trial already fails, and inputs just below, such as 9.99 and 89.99. These should run through the DB/WB, SV/WB and RH/WB calls.